When a flash has succeeded and the tool is still waiting for the uploader to end, closing the firmware tool window loses the success. This applies to closing the frame and to File > Exit. The window is destroyed, the flasher goes with it, the uploader is ended, and neither flashed() nor the reset request is sent. Once a flash has succeeded it should always be reported. Any close asked for in that window of time should happen only after the success has been reported, and it should be carried out the way the user asked for it.

Right now closeEvent emits closing and hands off to QMainWindow at once. exitProgram restores device.txt from device_overwrite.txt and shuts down without delay. After a success, though, the flasher gives the uploader successExitWaitMs to end by itself, and only then sends flashed() and the reset request. A close in that gap destroys the flasher, and the flasher's own comment says this ends the uploader and reports nothing. The flasher needs a query that tells the window this is the situation, so I'll rely on an isEndingSuccess() that is true while the run has succeeded and its uploader is still going. A close during a flash that has not succeeded should stay immediate, because the flasher ends that run and puts the installed bundle's files back.

I'll put a single check in front of both closeEvent and exitProgram. If a success is still pending, it records how the close was asked for and declines the close; closeEvent also ignores the event. Exit takes priority: once it is requested, a later frame close must not downgrade it, because only Exit puts the saved device description back. The reset request is the last thing a success reports, so resetVantorelSlotFT is where I carry out the pending close. I queue it rather than calling it directly, so the flasher can finish ending the run before the window goes away. Carrying it out clears the record first and then calls exitProgram or close(), which now pass the check.

Tests should close the window by frame, by Exit, and in the "-f" mode during a lingering success. In each case flashed() and the reset request must still arrive before the window is gone, and a close before the success line must still cut the run off at once.